The app shell's catalogProvider and orderProvider accessors always return null, and QML cannot reach either as a property. Views for the product catalog and the student's orders therefore have nothing to bind to. Both should return real, shared provider instances that QML can read.

Right now `VelcarionApp::catalogProvider()` and `orderProvider()` are stubs that return nullptr. Their `Q_PROPERTY` and `Q_MOC_INCLUDE` lines in the class declaration are commented out, so QML never sees them. `notesQaProvider()` already shows the pattern to follow: it returns `holder<NotesQaProvider>(Slot::NotesQa)`. I will do the same here, using `Slot::Catalog` and `Slot::Orders`. I still need to check that those enum values exist and that `holder` can construct both types. I also need to include `catalog_provider.h` and `order_provider.h` in this source file, since the complete types are now required, and restore the four property lines so moc picks them up. The order provider itself is a new class with load and purchase coroutines.

The alternative would be to construct the providers on the fly or own them as plain members. Going through `holder` keeps ownership and lifetime consistent with the other providers. It also probably gives one stable instance, which matters for properties declared `CONSTANT`.

A test should check that both accessors return non-null pointers, that repeated calls return the same object, and that `catalogProvider` and `orderProvider` can be read from QML.